Mixing many small files onto a player is slower than it needs to be. Every copy opens and inspects the source more than once, and the engine checks the player's path after every step. Runs should be faster while still stopping cleanly when the player is pulled.

Today `copyFile` on Unix calls `openForReading`. That function does `openat`, `fstat` and the regular-file check, then wraps the descriptor in a `QFile`. `copyFile` then only takes `in.handle()` and calls `fstat` a second time. I want the descriptor-level part declared in this header, Unix only, for the platform layer. It hands back the `UniqueFd` together with its `struct stat`, and `copyFile` uses both directly. `openForReading` stays as a thin `QFile` wrapper around it. On other platforms it keeps its own `folder.isOpen()` check, and `copyFile` keeps its current code there.

The engine calls `playerGone` after every successful delete, move-back and copy, and a look at the path costs about as much as a small copy. I will rate-limit those checks to one per 100 ms. The first call always looks, because the timer is not started yet. A failed copy still checks at once. This should be acceptable because writes go through the folder handle, so nothing lands in the bare mount folder. The pulled-player test can then see more than two copies finish, so it should assert `copied >= 2`, a "Fehler: " prefix, and an empty mount point.